The render tool only makes square canvases. `--size` takes a single side N, so a still or a video comes out N x N. Anyone who wants a widescreen frame such as 1920x1080, or a portrait one such as 720x1280, has to render a square and crop or pad it elsewhere. The tool should accept `--size WxH` as well as `--size N`. On a non-square canvas the star should be centred and sized by the shorter side, and the capture should stay that of the shorter side. This should work with `--fill` and without it.

Today `Options` holds one int `size`. `createWorkspace(options.size)` allocates `outputImage` at `geometryFor(side).canvasSize()`, `frameImage` at the geometry's frame size, and the centred square from that. `renderedDepthFor` sizes its memory budget from `canvasSize().area()`, and the still-to-turn path prepares its frame at `geometryFor(options.size).frameSize`. The square shape is built into both the options and the workspace.

I'll let `Options` carry a `cv::Size canvas` and add a `side()` that returns the shorter side. All geometry still comes from `geometryFor(side())`, so the star, the frame (N x 3N/4) and the square cut don't change. Only the output image takes the full W x H. A `createWorkspace(cv::Size)` overload does this, and the int version forwards a square size to it. I prefer this to giving `Geometry` a width and height, which would ripple into every user of the star layout. The budget switches to `canvas.area()`, since the square `canvasSize()` would undercount a wide canvas. Parsing gains a `readCanvas` that takes N or WxH, each side checked against the existing 8-multiple, 128 to 4096 rule. I still need to check whether compose draws into the middle of a non-square output correctly, and what it leaves around the star when fill is off.

The test should render a wide 1920x1080 and a square 640 with `--fill`, and a tall 720x1280 without it. Each output must match `FrameSequence::render` into `createWorkspace(canvas)` exactly, and each capture must match `frameImage`, which has the shorter side's size. A black-pixel fraction check confirms what fill does: under 1% black when filled, over 40% black when not.